The biquad filter and the stereo SIMD chain both carry state that nothing reads. There is a normalising coefficient, dA0 and cA0, that the header itself says is never used. There is also a current-input and current-output pair, x0 and y0, that is written on every block and only cleared on reset. Every reader has to work out that these are dead, and the SIMD path has to copy them back into each filter. Remove this bookkeeping so that the filter's state shows only what the recurrence uses. Filtered output must stay exactly the same.

In processFrame the filter copies x1, x2, y1 and y2 into locals. It also seeds a local xin from x0, overwrites it with buffer[i] in each loop, and at the end stores xin into x0 and ym1 into y0. Nothing reads x0 or y0 except that seed of xin, and reset zeroes them. dA0 is set in computeDestinationCoefficients. It is copied into cA0 when the ramp finishes and again in StereoChain::process, but the stored b and a are already divided by a0, so the recurrence only ever uses a1, a2 and b0..b2. The header comment says cA0 is "never used". This is dead state that each path must keep in step by hand.

I am deleting the members outright instead of leaving them as documented no-ops. Keeping them means StereoChain and any other writer keep paying for stores that do nothing, and the next reader faces the same doubt. The header needs its declarations and comments trimmed. In the stereo chain I drop the x0/y0 picks and both cA0 copies. Inside processFrame, xin becomes a const local in each loop body, because its only remaining purpose is to hold the current sample. I need to grep the rest of the project for x0, y0, dA0 and cA0. Any debug dump, serializer or test that touches them will no longer compile and has to be handled.

Behaviour does not change. The recurrence, the ramp, the NaN/inf history reset and the coefficient handoff all run as before. A test should pin this down by running impulse and sweep signals through a glide and a steady block in both processFrame and the stereo path. It should check the output against the current results exactly, and also check that reset still returns the filter to silent history.